The editor and file wirings, and the toolbox wiring, are tied directly to the main window class. They take the main window as a concrete type and include its header. Each change to the window recompiles them, and none of them can be built or tested against anything lighter than the whole window.

Their hookup to the workspace's notifications is also fragile. Each wiring overwrites a single callback and chains to whatever was there before. A teardown in the wrong order can leave a dangling listener or drop someone else's.

The wirings should depend only on the narrow set of services they actually use. Each should be able to listen to workspace events independently and stop listening cleanly.

Today TMainForm exposes accessors for the workspace, project manager, settings, store, palette, colours, progress, formats, commands and tool windows as plain non-virtual members. The wirings reach them through a `TMainForm&`. TEditorWiring also touches `statusBar()` on the form directly, and TFileWiring calls `findChild` on it. That is why every wiring includes the main window's header and is constructed only from the real window. The shell headers also sit flat in one directory, which makes the dependency tangle harder to see.

What the wirings need is small: the QMainWindow itself (as Qt parent, for the status bar and findChild), the workspace, projects, settings, store, palette, colours, progress, formats, `Command`, `ToolWindow`, `Wiring`, `LoadDefaultPalette`, `RefreshAll` and `ScheduleIdle`. I want to gather these into an abstract IEditorHost that TMainForm implements publicly, and mark each of these members `override`. I could instead hand each wiring only the individual services it needs. But the set overlaps heavily between editor and file wiring, and one host interface keeps the constructors simple. `Window()` returns the form as QMainWindow, so QObject parenting and status-bar calls still work without the concrete class. Exposing the window this way is simpler than wrapping every Qt call, though it lets the wirings reach the whole window through it.

The workspace notifications are the second problem. TEditorWiring currently captures the previous `onCurrentChanged` and `projectClosing` and chains to them. Its destructor then sets both to nullptr, which also erases the window's own handler if the window registered first. I plan to make these notifications signal objects with `Connect` returning a TConnection and `Emit` for firing. Each listener then holds its connections and drops them on destruction. TMainForm gets a `workspaceLinks_` vector for its own listeners. It is declared after `workspace_`, so it is destroyed before the workspace, and its comment says so. TEditorWiring clears its links first in its destructor. Callers like TFileWiring::Run switch from null-checked calls to `Emit()`. The single-slot hooks `playbackState` and `stopPlayback` stay plain functions, because they return values or have exactly one provider.

Ordering matters. The window should refresh its controls before the editor reacts to a current-project change, so the window connects first and the editor after. The old chain made this order implicit; now it depends on connection order. In `projectClosing`, the editor previously ran its own cleanup and then called the previous handler. Now each handler is independent, and nothing should rely on that order.

With this, I also move files into `core`, `editor_ui`, `files_ui`, `settings_ui` and `ui_common`. I update includes in mainwindow and the wirings, and add `vector`. The file wiring's local `Q` helper probably moves to a shared `qt_text.h`. Menu names in the toolbox table become `cmd::` constants from `commands.h`. Other users of the old include paths and of the workspace callbacks as assignable functions still need a look.

Tests should pin down the following. Destroying the editor wiring leaves the window's workspace listener working. A notification reaches both the window and the editor, in connection order. After the wiring is gone, emitting `projectClosing` does not call into it. An editor wiring can also be built against a stub IEditorHost.